Program-wide settings such as the font, the interface language, sound and printing are plain globals. Whoever writes one must know every window that shows it and refresh each by hand. When the Preferences window commits a language, it has to call into the colouring window and then the menus, in that order. Values that concern only one part, like the pending note, the instrument and the hint windows' open flags, also sit in the same shared place. I want a write to a setting to reach whoever shows it without the writer naming any window. Writing an unchanged value should trigger nothing. The colouring window's texts must still follow a committed language before the menus do.

Today the shared header is a namespace of inline globals: sTheFont, iTheFontSize, sLanguage, bSoundOn, bPrintOK and bColoringPagesIsOpen. Alongside them sit iTone, iInstrument and bPlay for the note timer, and four hint-window open flags. The header comment says it plainly: whoever changes a value refreshes what shows it. Every writer is therefore coupled to every reader. The language case shows this most clearly, because mMenusLanguageUpdate and the colouring window's page-text and caption refresh have to be called explicitly after the Preferences window closes.

My plan is to wrap each real setting in a small template, Setting<T, V>, that still reads as a T through an implicit conversion and is written with =. When the new value differs, it emits changed(V) on a single Settings QObject returned by settings(). Keeping the same names and the same read and assign syntax means most call sites compile untouched; tests that write sLanguage = QStringLiteral(...) or check !bPrintOK keep working. The equality check before emitting matters, because a listener that writes back the value it just received must not loop. Copying is deleted so nobody takes a silent snapshot that stops announcing. The signal parameter is spelled fully qualified, and the enums are Q_ENUM'd, so moc can match the types.

I will not simply connect listeners to changed(sLanguage). A language chosen in Preferences is only committed when that window closes, and the order matters: colouring texts and caption first, then the menus. Relying on connection order would break, because menu bars may well be created before the colouring window connects. So commitLanguage emits languageCommitted once per Follower, in enum order, and each listener answers only its own. The colouring window also checks bColoringPagesIsOpen and that it is still instance(), so a window that failed to open or has been replaced ignores the call. The menu bar's per-bar update is factored into showLanguage, which mMenusLanguageUpdate now loops over.

The values that are not program-wide leave the header. iTone, iInstrument, bPlay and the note timer move into the tones module; the colouring window calls tones::open and tones::close instead of owning a timer and Timer2_Action. The hint open flags become read-only functions in info. Their writers in those modules and the Preferences window's commit path still need updating. The startup test now reaches the tone values through the tones namespace and the hint flags through info.

Tests should pin down several things. Assigning a differing value emits changed exactly once with the matching Value. Assigning the same value emits nothing. commitLanguage delivers ColoringPages before Menus even when a menu bar connected first. A closed colouring window does not refresh its texts. The existing start-values check should also still see everything reset after App::Event_Open.